Several test sources no longer match the project's formatting rules, so a formatting check run over the tree would flag them. The problems are include blocks whose headers are out of alphabetical order (generator headers placed before controlkit ones), lines that run past the column limit, and short lines that the formatter would reflow. The wanted outcome is that every affected test file comes out of the formatter with no edits. Test behaviour, row names and expected values must stay exactly as they are.

In the pause-key test file, the quoted includes have "generator/levelmenu.h" sitting between "controlkit/fonts.h" and "controlkit/strings.h". An alphabetical include sort puts it after both controlkit headers. The helper that describes the clock state builds its string with a multi-argument arg call. The line break in that call falls before key->text(), while the formatter wants it after. The data function for the caption test writes each QTest::newRow row on one line, with two string literals followed by a bool. The formatter breaks these streams after the first string literal and lines up the following operators underneath. I am reformatting by hand to the formatter's output rather than rewriting these rows some other way. Going beyond what the formatter produces would only get undone on its next run.

The other test files have the same kinds of drift. A header such as "controlkit/colors.h" is out of order among the generator includes. QCOMPARE and QTest::newRow lines run past the column limit. Chained arg calls, lambdas and initializer lists need breaking or joining to match. In one of those files a clockView arg call joins back onto a single line because it fits. So the job is to run the formatter across the tests directory, not just this one file.

The risk is accidentally changing a string literal or a row name while rewrapping. The leading and trailing blanks in " 4" and "4 " matter to the tests that read those captions, so they must survive untouched. No new test is needed. The check is that the suites compile and pass unchanged, and that a second formatter pass leaves every file as it is.